Once a page has been read, the engines' idle timer frees every engine, and the next page has to load the model again, which is slow for large models like Latin. Warm-up at launch also brings in only one engine for the last models used, so a page still waits for the rest. I want the idle memory given back, especially the large word list, while a model can read again right away without a reload. I also want warm-up to ready as many engines as the last page used, and recognition results to stay exactly the same.

Today `EnginePool::acquire` loads an engine when a line needs one and pushes it as a busy entry, starting the reaper thread if it is not running. `releaseIdleLocked` erases every entry that is not busy and has been idle for `m_idleLimit`, skipping models that are still loading. When a model's entries are all gone it clears `shared` and `dictionaries`. So after an idle spell nothing of the model stays, and the next page pays the full load again. The header puts that at 0.3 s for four copies. Keeping the engines forever is not acceptable either: Latin's word list alone is 85 MB.

Most of what an idle engine holds is the word list, not the engine's own state, which is about 13 MB for Latin. So the word list of a large model should sit on pages backed by a file. Then the pool can drop those pages and leave the engine in place. In `load`, the first engine of a single model brings in the word list. If the model file is larger than `kLargeModelBytes` and a stripped copy exists, that engine hands the bytes to `WordListPages::adopt` with the default folder, and the slot keeps the result next to `shared`. Smaller models keep their current behaviour.

When the idle time passes, a model with pages keeps one engine: the one lent out, or failing that the most recently used. It frees the others as before. Once only that engine remains and it has itself been idle long enough, the pool calls `giveBack` on the pages and marks the slot `resting`. If the pages cannot be given back, I reset them, and the next pass frees the model like any other. `releaseIdle(true)` ignores the kept engine, so shutdown and explicit freeing still empty everything. When a slot's entries are empty, I also drop its pages and clear `resting`. `acquire` clears `resting` when it lends an idle engine, because the pages come back as the engine reads. The reaper skips resting slots when it computes its next wake, otherwise it would spin on an engine it will never free.

There is a timing edge in `giveBack`. It sets `lastUse` but does not wake the reaper. The reaper computes its deadline only from idle entries, so if it went to sleep while every engine was busy, it may sleep past the moment this engine becomes due. I notify `m_reaperWake` there.

For warm-up, `acquire` is the wrong tool. It lends an engine and may wait, and warm-up wants idle engines up to a count. I add `preload(model, count)`. It clamps the count to between 1 and `m_perModel`, and it does nothing when the model is missing or when loaded plus loading engines already reach the count. It waits while another engine is bringing the word list, so it can share it. It marks the model missing on failure and notifies `m_changed` so a waiting line can take the new engine. I factor the bookkeeping shared with `acquire` into `keep`. On the recognizer side, `rememberModels` must also record the engine count per model, and `warmUp` takes a mode so that a page-level warm-up queues that many preload jobs and they load in parallel.

Tests need to pin down several things. After idling, at most one engine stays loaded and resident memory falls back to within 75 MB of the start. An engine warmed up but never used gives its memory back, with the cache folder pointed at a temporary directory through `XDG_CACHE_HOME`. After resting, that engine reads exactly as a freshly loaded one does.